The main window offers no way to edit the ingredient matrix, view the formulated diets, or see an About box. Users can only reach temperatures, restrictions and nutrient sources through the menus, and they have to leave the program to change ingredient data. What's wanted is three new menu entries. Settings should open a matrix editor that can be applied for the session or saved. View should show the formulated diets in a grid. A Help menu should have an About dialog.

At the moment, BuildMenus wires up Settings entries such as the temperatures dialog. Each one is created lazily into a unique_ptr member and then opened. View has Daily Growth, which fills a DailyGrowthWindow form through RunCommand and then shows a GridDialog over its grid. It also has Finishing Report. There is no Help menu. A matrix editor view now exists: a QDialog taking the shared state, dialogs and parent, with an Open method that loads the matrix and refreshes its grid. So I follow the temperatures pattern exactly, creating matrix_ on first use and calling Open each time so it reloads the current data.

For the diets, I copy the Daily Growth shape. I create displayForm_ on first use and load it through RunCommand so errors are reported the usual way. I build display_ once from the form's GridDisplay and Caption, then refresh, show and raise it on every click. The header has to include the DietDisplay form type and forward-declare the editor class, and it needs three new members: matrix_, displayForm_ and display_. About is a plain QMessageBox::about with the text from AboutText(), so QMessageBox needs including. One edge case is that the diet grid is only built once. Refresh therefore has to pick up reloaded contents, and that still needs a check with repeated clicks after a new run. A test for this wiring is mostly manual: each menu entry opens its window, and the window shows current data on a second open.